Character classification is too slow. It runs a chain of range comparisons for every character of every text that gets cut into runs, and it is called at each character. Classification should cost next to nothing per character, with exactly the same classes as today, so that translating long texts gets faster.

Today ClassOf tests a char16_t against a sequence of conditions in order: line breaks, spaces including 0x3000, then the kana, Kanji and Latin ranges, with Punctuation as the fallthrough. The answer depends only on the 16-bit value, so I can compute it once for all 0x10000 values and then just index into the result. I'll rename the existing logic to Classify, put it in an anonymous namespace, and fill a function-local static vector from it in a lambda. That gives thread-safe one-time setup, and the table holds exactly what the old code returned. Every char16_t value fits the index, so no bounds check is needed.

To keep the table at 64 KiB, I'll give CharClass a uint8_t underlying type in the header, which also needs cstdint included. A test should compare ClassOf with Classify across the full range, or at least check the range boundaries such as 0x3000, 0xFF41–0xFF5A and 0xC0–0x24F.